Some of the AmpChain sources still keep one-line function bodies and single-statement loop bodies on the same line as their header. The other files use a different layout. Bring these files in line with the project's formatting style, so that running the formatter produces no diffs and reviews stay focused on behaviour.

In this file, finiteOrZero is written as a single-line inline function. In AmpChain::open, the loop that zeroes each SharedValue in displayed keeps its assignment on the header line. The sibling files do the same thing. They have one-line helpers such as fakeClock and a lowCut loop whose body sits inline. They also have long signatures that are wrapped at a narrower width than the rest of the code seems to use. The pattern looks like a formatter configuration that forbids short functions and loops on a single line and allows a somewhat wider column limit. I want to apply that configuration consistently rather than hand-edit selected spots.

This is purely a whitespace and layout change. finiteOrZero still maps NaN and infinities to 0.0, and the reset order in open() is untouched, so behaviour should be identical. I will reformat the related files in the same pass, including the test file and the wide-path source. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would be the right guard against drift.